UTF-8 handling is written several times over across the project. This Python binding has its own private encoder for turning a code point into UTF-8. The SVG writer and the text shaper each carry their own decoding or iteration helpers. These copies can drift apart. A fix in one place does not reach the others, and each copy needs its own tests. The binding, like the rest of the code, should use one shared UTF-8 implementation, so that encoding behaves the same everywhere.

In this file, `missing_glyphs` turns each uncovered `char32_t` back into a string with a local `utf8_of`. It needs the string so it can ask each fallback face whether it can draw the character. The helper writes one to four bytes based on the `0x80`, `0x800` and `0x10000` thresholds. Elsewhere, the SVG text code has its own sequence-length validator, and the shaper pulls `Utf8Iter` from a private text header. Everything is moving to a shared `base/utf8.h`, so I delete the local encoder, include that header, and call `base::utf8_of`. I'm not keeping a file-local wrapper, because that would leave the duplication in place.

The results must stay byte-for-byte identical. The shared `utf8_of` should give the same encoding for every code point the local one handled, including the four-byte path for astral characters. Its exact treatment of surrogates and of values above U+10FFFF still needs a look, since the local copy never checked for either. A test should call `missing_glyphs` with a character covered only by a fallback face, and with an uncovered astral character. The returned strings should match the uncovered input characters, each appearing once, in order of first appearance. Whatever build file lists `base` sources also needs a check, so that this binding links against it.